When I publish a gallery, the folder dialog looks the same whether the folder I pick already holds a gallery or not. I can't tell whether publishing there will update my existing gallery or create a new one, so I risk overwriting or duplicating work. The dialog's title should say which.

GalleryFlow holds the catalogue session as a const reference, so it can only read from it. Its private interface has run and tellOutcome but no separate step for picking the folder. I want to pull that step into its own private chooseFolder, which returns an optional QString. A cancelled dialog then gives an empty result, and the flow stops cleanly before run is called. The dialog's title will come from a public static folderDialogTitle(folder). I make it static so a test can check the wording for a given folder without opening a dialog. Each time the title is built, it checks whether the folder holds a gallery.

The session reference becomes non-const. Choosing a folder probably has to write the choice back into the session so the next publication starts there. I still need to confirm how the session stores that. MainWindow already passes m_session without const, so its call to the constructor stays the same. The cases to handle are an empty starting folder, a folder that does not exist yet, and an existing folder with no gallery in it. The last two should both read as making a new gallery. Tests should cover both titles and check that cancelling leaves nothing published.